The test DNS peer always serves one fixed zone for example.test, built from its own fixture keys. Tests that need other key records, such as a broken, revoked or differently shaped one, have no way to get them. The peer should be able to serve zone text a test supplies, and a test should still be able to start from the standard fixture zone and change it.

Today TqmNsdPeer has only a default constructor, and that zone is the only thing it serves for example.test. It offers KeyRecord(selector) to give the exact record text of one fixture selector, so tests can compare against a known key but cannot change what the server answers. Many DKIM cases depend on what the DNS returns, for example a missing p= tag, a malformed record or an unknown selector. Covering them with a fixed zone means adding ever more selectors to the fixture.

I plan to add an explicit constructor that takes the zone text, plus a static FixtureZone() that returns the default zone as a string. A test can then edit that string or replace it entirely. I make the constructor explicit so a bare string never turns into a peer by accident. The default constructor should probably just delegate with FixtureZone(), so both paths start the server through Start() the same way and the behaviour cannot drift apart. Start() probably writes the zone out for the server, and it needs a look to make sure it takes the supplied text rather than a built-in one. Tests should pin down three things: a peer built from FixtureZone() answers exactly like the default peer, KeyRecord still matches the fixture records, and a custom zone's record comes back verbatim.